The shadow rendering test does not exercise the frame's real pass sequence. It repeats the frame loop by hand: shadow-map viewport, point, directional and spot shadows with their own face culling, camera depth, then the scene into its own target. If the frame's ordering, culling or viewports change, this test keeps passing on its private copy. It should drive the same level passes the application uses, with only the scene redirected into the test's float target. The two-output target and luminance sampling that several GL tests each build by hand should be shared as well.

Today the fixture's SetUp builds a resolve target with createHdrColourTarget: two half-float outputs plus depth. It copies the framebuffer, colour and depth handles into raw members, and TearDown deletes them. renderFrame then replays the frame by hand. It sets the viewport to shadowMapSize, renders point shadows, culls front faces for directional and spot shadows, restores back-face culling, sets a kSize viewport, renders camera depth, binds the test framebuffer, clears, and calls renderScene(0). luminanceAt projects a world point with the camera's view-projection and averages a 3 by 3 block of Rec. 709 luminance.

The problem is that this copy sits next to FramePasses::draw, which owns the real table of passes with their targets, viewports, clears, cull faces and blending. The two can drift apart silently. The volumetric and skybox tests also hand-roll the same two-output target and pixel readback, and the volumetric test carries a near-identical luminance routine.

The code itself points to the fix. In draw, the level's passes (shadows, camera depth, scene) already form one block whose only variation is where the scene goes and how many pulses it gets. I'll pull that block into a FramePasses method, levelPasses(framebuffer, pulses). draw calls it with the scene target and then post-processes, or with the window for wireframe, which gets no post-processing. The test calls it with its own framebuffer and 0 pulses, which matches the old renderScene(0). Building a whole FramePlan and calling draw from the test would drag in the multisampled scene target and post-processing, which this test must not depend on. The level passes read neither, so the test can pass an empty RenderTargets, a default PostProcessing and a null final argument. I still need to confirm that constructing those is cheap and has no GL side effects.

Edge cases need a look. The pass state takes its viewport from GlobalState width and height, not from kSize. The fixture has to leave those equal to kSize, or the scene lands in part of the target. The scene pass clears colour and depth itself, so the test keeps only glClearColor and drops its own glClear. readPixelsRgbaFloat reads whatever framebuffer is bound, so I need the scene pass to leave the test target bound afterwards. The fixture still unbinds to 0 once it has read.

Moving the target into a TwoOutputTarget member makes cleanup RAII, so TearDown goes away. But the member is now constructed with the fixture, before SetUp, so the GL context must already be current at that point. I'll check how GlTestContext is set up. luminanceAt becomes a call to a shared gltest::luminanceAround. The volumetric version reported a point out of view with ADD_FAILURE, while the shadow version did not check at all. I want the shared helper to keep that check, so neither test can read outside the buffer. The volumetric and skybox tests switch to the shared target and its read, and the skybox test keeps converting floats to vec4 per pixel.

For tests, the existing shadow assertions should hold unchanged. They now run through the real culling and viewports, so breaking front-face culling in the 2D shadow maps or reordering the passes shows up as acne or missing shadows in these luminance checks. The skybox and volumetric tests should read identical values through the shared target.